The limit on how many kept conversions the host retains is read from the wrong settings store. A value set for Sharing/KeptConversionsLimit in the user's settings is ignored. The host should honour that configured limit and fall back to the default only when no value is set.

In the HostApplication constructor, the kept-conversions store is built with its file in the writable app-data location, the configured session lifetime, and a limit. That limit comes from productSettings->GetValue on the key Sharing/KeptConversionsLimit, falling back to kKeptConversionsLimit. The key sits under the Sharing group alongside other user-facing options. So it probably belongs in the general settings object, and productSettings likely never holds it. As a result the default always wins.

The fix is to read the key through settings instead, with the same default and the same toLongLong conversion. I still need to check that a settings object is in scope at this point in the constructor and is initialised before this call. I also want to confirm that nothing else writes this key into productSettings on purpose. A test should set Sharing/KeptConversionsLimit in the user settings and check that the store receives that value. It should also check that the default applies when the key is missing.